Two test files each carry their own identical copy of a helper that collects the colour of every 3D line in a debug overlay. We want one shared definition that both test suites use, so the logic can't drift apart and new tests can reuse it.

Today two test sources each define a helper called LineColors in an anonymous namespace. Both take a CDebugInfo, walk overlay.GetLines3D().GetVertices() two at a time while i + 1 is below the size, and record the colour of the first vertex of each pair. The bodies are identical. One copy's comment even says it returns the colour of every vertex, which is inaccurate. I want one definition that both suites share. The natural home is the shared test header that already holds helpers like CountOf in the CurveTest namespace. I'll put it there as an inline function, since the header is probably included from more than one translation unit, and give it an accurate comment saying it returns one colour per line.

The header then needs to include Graphics/DebugInfo.h for CDebugInfo and D3DCOLOR. Both local copies come out of their files. I still need to check that each of those files includes this header and can see the CurveTest namespace, either through a using-directive or a qualified call. Otherwise a name clash or an unresolved call could appear. The behaviour stays the same. A trailing unpaired vertex is still skipped, and an empty overlay still yields an empty vector. The existing curve-drawing and overlay tests that compare against Repeat(...) vectors should keep passing as-is, and that is enough to show the move preserves behaviour.